The simulated hardware harness used by the benchmarks, chaos runs and fuzzers is still called "bed", both as its namespace and as its main class and header. That name says nothing about what it is. Rename it everywhere so it reads as a simulated board. The tests and tools should keep working exactly as they do now.

This benchmark measures round trips against a simulated I2C node. It gets the singleton through bed::Bed::instance() and resets it. When the run is fast it fakes the clock. It turns recording off, adds a node at 0x10 on /dev/i2c-3, and builds its request with bed::encodeFrame into a bed::Bytes. The name "bed" is unclear to readers. The harness is being renamed to a sim namespace with a SimBoard class, declared in SimBoard.h. Every user has to follow: this file, the CPU/wire benchmark, the chaos driver and the fuzzer. So the include, the namespace qualifiers on Bytes, encodeFrame, Fault, SimNode, Request, NodeState and putLe64, and the local variable all change together.

I will name the local simBoard rather than sim. Otherwise it would share its name with the sim namespace. In the other benchmark a SimNode local is already called sim, so simBoard keeps the two apart. Comments that say "the bed" need rewording as well. Nothing about behaviour changes: the same reset, fake clock, recording and counters. The existing benchmarks and fuzz builds only need to compile and give the same counters. A search for leftover bed:: uses and includes of Bed.h should come back empty.